The study window has no undo or redo. A click, a typed name or a period that removes a variable cannot be taken back. Users expect Ctrl+Z and Ctrl+Y to step back and forward through what they did, one event at a time, and to leave the window exactly as it was. Undo and redo should be unavailable until there is a first step. Going back must not fire the handlers again. The reorder memo can hold a long text, so keeping its history must stay cheap both to store and to compare.

Today every control in this file holds only its current state, and the only way to change that state is through the setters. Those setters run the handlers. `CheckBox::setChecked` runs onClick. `Memo::setText`, `replace` and `appendLine` go through `changed()`, which bumps `textRevision_`, calls `touch()` and runs `onChange`. An undo history built on the setters would set off the same cascades again: buttons enabling, lists refilling, the memo reformatting. So each control needs a plain snapshot of what it shows, and a way to put that snapshot back without running any handler.

I'll give `Control` a virtual `saveState`/`restoreState` pair that works on a single flat `ControlState` record. Each subclass chains to its base and fills in its own fields. `Captioned` adds the caption, `Edit` and `ComboBox` add the text, `CheckBox` and `RadioButton` add checked, and `ListBox` adds items, selection and item index. `TabSheet` reuses `checked` for `tabVisible_`, which saves a field that only one control would use. Restoring compares each field with a small `assign` helper and calls `touch()` only when something really differs. That way a view that refreshes by `revision()` repaints only the controls that changed. A radio button's restore sets that one button and does not uncheck the others in its group. This is correct only because the history restores every button of the group. The header should say so.

The memo is the expensive case. Copying its whole string into every step would cost memory and make every comparison slow. I'll hold the text in a `shared_ptr<std::string>` and copy it on write. `ownText()` clones the buffer when `use_count() > 1` before `replace` edits it in place. `setText` makes a fresh buffer whenever the text changes, so anyone holding the old one keeps it as it was. A saved state then only takes another reference. Comparing texts by content would be slow, so each text gets a content id from one counter that serves all memos. `changed()` draws a new id. Because the counter is shared, two memos never hand out the same number. Restoring skips the text when the ids match. Otherwise it takes over the shared buffer through `const_pointer_cast`, which is fine because the next edit copies it first. It also restores the stored `lineBreaks_` rather than recounting, and bumps `textRevision_` and the revision so that views redraw.

A state may also leave the memo's text out. The two-argument `saveState(state, false)` stores a null pointer, and restore then keeps the text that is there now. That is for steps where the caller knows the memo did not change. I have to make sure nothing treats a null pointer as "empty text".

Other pieces have to move with this. The header needs `<memory>`, the `ControlState` struct and the overrides, and Memo needs `ownText`, `sharedText` and `contentId_`. Every read of `text_` inside Memo (`lineCount`, `lines`, `appendLine`) has to go through the pointer, and the constructor has to allocate an empty buffer. The window needs EditUndo and EditRedo actions that start disabled, and a rule for how undo affects the unsaved-changes flag. The existing test that expects every action to be enabled has to make an exception for those two.

Tests should walk every page's handlers as the view runs them. After each undo and redo they should compare the whole visible state: lists, indices, name boxes, enabled and visible flags, and counters. They should check that restoring runs no handler, and that an edit after a save leaves the saved memo buffer untouched. They should check that the reorder memo's text is shared rather than copied. In the window, Ctrl+Z should bring back a variable that a period removed.